Reading a text file line by line loads the whole file into memory first, so a large listing is held in full while it is parsed. The reader should take the file in pieces and still give exactly the same lines as reading it whole. That includes a UTF-8 byte-order mark, a trailing 1A end-of-file mark, CR, LF and CR LF line ends, and lines longer than any buffer. It matters for big result files.

Today TextReader reads the whole file in its constructor and strips a leading BOM and a final 1A byte. lineView then finds the next CR or LF in data_, joins CR LF into one line end, and returns a view that stays valid while the reader lives. I want to switch to reading blocks of 256 KiB, growing the buffer only when one line does not fit. Holding the whole file is the problem, so a mapped whole-file copy would not help.

The hard cases are at the end of a block. A CR as the last unread byte may have its LF in the next read, so lineView has to read more before it ends the line. A 1A last in the buffer is text only if more bytes follow, so eof settles by reading until that is known. The BOM check needs the first three bytes, even if they arrive in short reads. A line longer than the buffer doubles it. Because the buffer moves, a view is now valid only until the next line is read. I need to check callers that keep views across lines. The listing parser probably needs a look, since it keeps raw and its fields as views.

The test should build cases around the block size: CR LF split across the block end, a CR last in the block, lines exactly one block long, a line over three blocks, 1A inside the text and at the end, a BOM with a block boundary, and a trailing lone CR. For each case it should compare the lines read one by one with readLines of the whole file, and check lineNumber.